When the dialogue queries a device for its information, another Vellox program can talk to the same interface at the same moment. The dialogue should hold the interface's lock between programs during that query. It should cope when the lock is held elsewhere, and it must never keep the lock once the query ends, whether the answer arrived or not.

Today HidDevData only runs evaluate_information when a CMD_INFO reply comes in. Timer1Timer returns early unless Timer1Enabled is set and TimeoutTicks is positive. On expiry it sets StatusCode to 3 and turns the timer off. Nothing coordinates with other programs. I plan to take the lock through the new THidDevice::LockDevice before sending the information query, and to remember that the lock belongs to that query. I then release it in exactly two places: right after evaluate_information when the reply arrives, and in the timeout branch, since that reply will now never come. If the try fails because the device is locked elsewhere, the dialogue waits a number of ticks before trying again. That wait counter has to be decremented before the Timer1Enabled early return, because no query timeout is running during that wait.

Releasing only when the flag is set keeps other commands from dropping a lock they never took. UnlockDevice should probably clear the flag and be harmless if called twice; I still need to check that. A test against the emulated device with the locked_elsewhere fault should show that the dialogue does not query while the device is locked elsewhere. It should also show that the lock is free again both after a normal information reply and after a timeout.